When an asset fails to load, the show just reports that loading failed. It doesn't say which file failed or at what stage. Every loader should record the failing path and whether it failed at read, parse, decode or compile, so unattended renders can name the culprit.

In the binary mesh loader, loadBinMmf logs "file error" plus the parser's reason when parseBinMmf rejects the bytes, and then returns 1. If the parse succeeds, it hands the result of acceptMesh straight back. Neither failure leaves any record of the path, so a caller higher up, such as the offline renderer, only knows that init failed. Read failures are probably already recorded by readMeshFile, which is changing alongside this, so here I only need to cover the parse side.

I'll call noteLoadFailure(path, "parse") when parseBinMmf fails. I'll also stop passing acceptMesh's return value through directly: I'll check it, note a "parse" failure when it rejects the mesh, and return 1 on failure and 0 on success. I'm classing acceptMesh rejection as "parse" because the data is malformed rather than unreadable, which matches the text mesh loader. A test should feed a truncated or corrupt binary mesh and check that exactly one "parse" note naming the path is recorded. It should also check that a valid file records nothing.